The comment in the WM_ACTIVATE inactive branch of Win32Backend::HandleMessage is hard to follow. It talks of the window the pop-up "stands in for" and muddles why a menu gets activated. It should plainly say why the pop-up loses activation first, so readers understand the code.

When WM_ACTIVATE arrives with WA_INACTIVE, the handler asks WindowSystem for the active window. If that window is not top and IsPopup says it is a pop-up, the handler builds a separate InputEvent for it from the incoming event. The comment above this is meant to explain why. A pop-up the window system made active, such as a menu that takes the keys, never holds activation in Windows. Windows still considers the window the menu was opened over to be active. So when Windows deactivates that window, our pop-up has to lose the activation first, and a menu then closes as menus normally do. The current wording, with "takes the keys" in parentheses and "the window it stands in for", hides who is deactivated and why.

I am only rewording the comment. No condition or behaviour changes, so no test changes. The one thing to check is that the new text still matches the active != top and IsPopup(active) check right below it.